Several places in the SQLite-backed Access database code prepare a statement, work with it and finalize it by hand at the end. If anything throws in between, the statement is never finalized: a failed allocation while building strings or column lists, or a row callback that raises. A leaked statement stays open against the connection and can keep the database from closing cleanly. I want every prepared statement in this file released on every exit path, exceptions included, with no change to what the queries return or which errors they raise.

Today QueryText, TAccessDatabase::FindTable, ObjectNames and the readList lambda in Indexes all hold a raw sqlite3_stmt pointer. They call sqlite3_prepare_v2 and rely on a sqlite3_finalize call placed before each return or Raise. The normal paths are covered. The gaps are the calls that can throw while the statement is live. In FindTable that means building QStrings from column text and pushing TAccessColumnInfo into info->Columns while stepping PRAGMA table_info. In Indexes it means the user-supplied row callback, which runs on every step. Any throw there skips the finalize, and the statement stays attached to FDb.

I could wrap each body in try/catch, finalize and rethrow, but that doubles the cleanup code at four sites and is easy to get wrong again. A std::unique_ptr with a deleter that calls sqlite3_finalize states the ownership once, and it is the form the code already points toward, because every site pairs one prepare with one finalize. I also want a small helper that prepares straight into the holder. FindTable reuses its statement variable for a second query, and a helper that resets the holder with the newly prepared pointer handles that reuse without a second raw variable. It also finalizes whatever the holder held before, which is the right default. On failure sqlite3_prepare_v2 leaves the out pointer null, so the holder ends up empty and the early-return paths have nothing to release.

I keep the explicit release points rather than letting scope end do everything. In FindTable the text of column 2 has to be copied into a QString before the statement goes, because sqlite3_column_text pointers die at finalize. The existing code already copies it first, and resetting the holder at the same spot keeps that order visible. On the paths that end in Raise, I reset before raising, just as the current code finalizes before raising. The statement is closed whatever the error handling does next. The loops that step until rc is not SQLITE_ROW likewise release the statement before they check for SQLITE_DONE.

The helper takes a QByteArray. QueryText and the pragma paths already produce one from toUtf8, and the string literals in FindTable and ObjectNames convert implicitly. That costs a copy of a short SQL text per query, which is fine. Inside the bodies I take a plain pointer from the holder for the sqlite3_bind_text, step and column calls where that reads more cleanly, and call get() directly where it is short. The behaviour of binding, stepping and result codes does not change. QueryText still returns the prepare code on failure and otherwise the step result folded to SQLITE_OK.

Nothing outside this file needs to change. The holder and helper live in the file's anonymous area next to HasSqliteHeader. Whether other files in the project prepare SQLite statements by hand still needs a look. If they do, they probably want the same treatment.

A test should pin down that an exception thrown from the Indexes row callback, or from inside FindTable's column loop, leaves no statement open. After catching the exception, sqlite3_next_stmt(db, nullptr) should return null and closing the connection should succeed rather than report that it is busy. It should also confirm that FindTable still returns nullptr for a missing table, that it still raises on a prepare error, and that ObjectNames lists the same names in rowid order as before.